The About dialog test only checks that the box opens and that focus lands on OK. It does not cover the icon in the dialog. That icon should show the app's main icon at the system icon size and give back its previous icon when replaced. Without a check, a regression here would go unnoticed.

The test already builds the About box with the MfcLink class registered, checks which control gets focus, then destroys the dialog. Nothing confirms that the dialog's icon static control resolved ICON_MAIN. The test gets that icon through LoadIconW with ID 128. The icon static is probably not given a control ID in the template, so I plan to reach it as the dialog's first child via GetWindow with GW_CHILD. I need to confirm it really comes first in the template order. If it doesn't, I'll pick another lookup.

The assertions should hold four things. First, STM_GETICON returns the same shared icon handle as LoadIconW on the module. Second, the client rect equals SM_CXICON by SM_CYICON, because the static sizes itself to the icon. Third, STM_SETICON with a null icon returns the old handle. Fourth, STM_GETICON afterward returns 0. If the static control implementation lacks any of these behaviors, it probably needs to change alongside this test.